The line operations (insert, remove, paste, clearing a timer) tell the line editor to reload through a flag on the document that the editor picks up later from a posted event. The editor therefore lags behind the list, and the flag has to be cleared by hand. The document should instead tell its views directly when the current line moves or changes, and the tests should check what the editor is told. Separately, the timer and slide-shift prompts read junk such as "abc" or "7x" as 0 or 7. Input that is not a number should be refused.

Today every line operation records its effect on the editor by setting `doc.editorReload`, and the tests in this file assert on that flag. The list test says this directly: the editor reloads from a posted event, after the list's click handling is over, so for a moment the slide field still shows the old line. Now that the document announces changes to its views (`announce`, with views receiving `documentChanged`), the flag is redundant. The tests should observe what a view is actually told, not a field that something else polls.

In this file I add a small view that stands in for the line editor. It records whether any change it received had `currentLineChanged` set. `Show` holds one and registers it with the document in the constructor. Registration has to come after `fill()`, so that building the fixture is not counted as an operation. Each assertion on `editorReload` becomes an assertion on `editor.told`. The places that reset the flag to false before acting now reset `told`.

The edge cases carry over unchanged in meaning. In `RemovalWithCorrectionKeepsTheEditorsLineUnlessItMoved`, the table's `reload` column must match exactly whether the editor was told. A removal that leaves the editor's line where it was must announce no current-line change. In `Paste`, a paste that stops early must not tell the editor at all. A paste that goes through must leave `currentLine == lineCount` with `appendMode` set and the editor told. In the timer test, clearing the line the editor shows must tell it. I OR the bit into `told`, so one operation may announce several changes and I do not depend on their order.

The second issue is input parsing. The timer table currently expects "abc" to be accepted as 0 with no refusals. The slide-shift table expects "  -3x" to be taken as -3 and "abc" as a shift of 0, both silently. That is lenient parsing that stops at the first non-digit, and it means a typo quietly becomes a value. I want the whole entry to be a number, with surrounding spaces allowed.

For timers, "abc", the empty string and "7x" are each refused and the dialog stays open. " 5 " is then accepted as 50, with three refusals counted. For the slide shift, "  -3x" is refused and " -3 " is then accepted, giving 32, 5, 37. "abc" and "" are each refused, and a following Cancel leaves 35, 5, 40 untouched. The refusal message for the shift is the existing out-of-range text, which names the possible increment range of -35 to 959 for these lines. I expect that exact text for each refused entry, rather than inventing a new message.

Other things have to move with this. The list tests drop the posted-event expectation and the `ApplyLineEvent` test. Where they checked that `applyPending` stays false, they check that the undo history has no step. The document and transfer tests switch from `onDocumentUpdate` and `reloadList` to inspecting the `rowsRebuilt` and `showReplaced` fields of the announced change. The editor and document code that still set or read `editorReload` probably also need a look, so that nothing depends on the old flag.